Several test fixtures each carry their own copy of the same scaffolding. Each one builds a master database once per test program, copies it into a fresh scratch folder before every case, stops the running program afterwards and removes the folder. The incvalid fixture is one of them. The duplication makes the fixtures drift and makes new ones tedious to write. The setup and teardown should live in one shared place, and each fixture should state only its name and how its database is built.

IncValidTest currently derives from ::testing::Test. In SetUp it calls vdtest::copy_scratch with the master_dir() from vdtest::built_once and the pattern "/tmp/incvalid-XXXXXX". In TearDown it calls stop() and then vdtest::remove_scratch(root_), and it declares its own root_ and dir_. The tranvalid, facvalid and facxf fixtures repeat this almost word for word. The only differences are the name in the /tmp patterns and the build function.

I'm moving it to vdtest::MasterCopyTest, passing "incvalid" and build_inc_database to its constructor. The base builds the same "/tmp/incvalid-master-XXXXXX" and "/tmp/incvalid-XXXXXX" patterns, so the folders keep their names. The base's TearDown must still end the running program before the copy is deleted, so stop() becomes a virtual hook and IncValidTest's stop() gets override. stop() keeps its early return when nothing was started, so teardown after a failed SetUp is still harmless. root_ and dir_ now come from the base, so the local declarations go and started_ stays. The existing IncValidTest cases already cover this. The thing to check is that each case still sees a fresh copy and that no scratch folder outlives it.